Every control procedure, including the scroll bar's, repeats the same handling for creating and destroying its per-window state, painting, and answering background erase. Those copies can drift apart. The controls should share one handling of these messages so they all behave alike.

Today ScrollBarProc handles these messages itself. On Create it puts a default BarState into CtlStates<BarState>. It looks up the state with StateOf and passes the message to WinDefProc if none exists. On Destroy it erases the entry, on Paint it calls Paint, and on EraseBkgnd it returns 1. The button, edit and list box procedures carry near-identical copies. Edit sets its initial text on create, and list box adds a scroll-bar child.

I'll route all four through the shared CtlCommonMessages helper in the control header. It returns the state for any other message, or null with the answer placed in result. The scroll bar needs nothing extra on creation, so it uses the overload without a made callback. Create still returns 0, EraseBkgnd still returns 1, and a window without state still goes to WinDefProc. A test should pin down that behaviour, that the state is gone after Destroy, and that mouse handling still works.